The C++ sources and tests follow no single layout. Includes sit in different orders, some lines run long while others are wrapped early by hand, small structs and setters are squeezed onto one line in some places and spread out in others, and closing namespace braces carry no label. This makes every review noisy, because layout changes get mixed in with real ones. The whole tree, this test file included, should be laid out by one consistent automatic format and stay that way. Nothing about what the game or its tests do may change.

This test file holds table-driven tests for collision (Collision), camera following (Camera) and water animation (Water). Its layout was done by hand. The gtest include comes before the standard headers. The long string-building expression in the Flags helper is wrapped at a fairly narrow width. The anonymous namespace closes with a bare brace. Each test's Case struct is declared on a single line. The "between two partners" row in the collision table breaks its fields wherever they happened to fit. The other files in the tree show the same mix of styles: one-line function bodies next to multi-line ones, hand-padded comment columns, and long signatures wrapped early.

The root cause is that no formatter owns the layout, so each edit keeps whatever its author chose. I want to run one formatter over the whole tree instead of tidying this file by hand. A hand pass would drift again with the next edit. A formatter can also be checked mechanically, so later reviews only show the lines that matter.

In this file the formatter's output is predictable. The angle-bracket includes are sorted, which puts cstdlib ahead of gtest. The closing brace gets a "// namespace" comment. Each local Case struct is expanded to one member group per line. The bounds default in the camera Case stays as written. The Flags expression is re-wrapped at the wider column limit. The long collision row is split so each field sits on its own line, because it no longer fits on one.

The Water assertion takes the oddest rewrite. The expected clip sequence is a run of adjacent string literals, and the formatter puts each literal on its own line and moves the trailing "<< seed" onto a continuation line. That looks strange, but adjacent literals join at compile time into the same single string, so the expected value does not change. I prefer to accept this output rather than merge the literals into one. The grouping by five draws documents the "every fifth draw" rule. A hand-merged literal would also be a real content edit made inside a pure formatting pass.

The include reorder needs a moment's thought. gtest is now included after cstdlib, and other test files move it after cstring or algorithm in the same way. That is only safe if no header depends on being included first. gtest is self-contained, and the standard headers are too, so I expect no effect. The project headers that follow still need a quick look to confirm they include everything they use. The same pass reflows the other files too: it joins short function bodies like AnimatedThing::Show and SameRect onto one line, splits setters like SetBothPos onto several lines, re-aligns the TERRAIN_SOL table, and drops a trailing blank line at the end of a test file. All of these are layout only, so they should not change behavior.

No new test is needed, because nothing should behave differently. What must hold is that every existing test still compiles and passes unchanged. In particular, the collision flag strings, the camera expectations and the water clip sequence must come out exactly as before. Running the formatter a second time should then produce no changes, which shows the tree has settled on one stable layout.